The website form queues every field's text exactly as typed, so the output folder can be stored with stray spaces around it and then point at the wrong folder. Path fields such as the output folder should be queued trimmed. Plain text fields like title and description must keep their blanks.

Today wire_website_fields loops over website_fields() and registers an on_change for each node. The handler queues the field's pointer with the raw text. That is fine for the title, description, URL and copyright, but the output field holds a folder path, and leading or trailing blanks end up in the configuration. The source path handler elsewhere is being changed to trim what is typed for the same reason, so the website form should match it.

I don't want to special-case "/output" by name in the loop. Each field entry appears to carry a path member, so I capture field.path in the lambda and queue trim(text) when it is set, and the text unchanged otherwise. trim comes from app/fields.h, which I include. I still need to check that output is the only website field marked as a path. The test should type " new " into every field and expect " new " for the text fields but "new" for /output, with exactly one pending edit each time.